When a downloaded log cannot be saved (for example, because the program folder has no Logfiles folder), the data stays on screen but the document still treats the previously opened file as the open log. Original View, a right-click or a date query then reload that older file, and the download is lost. Closing or replacing it also loses it without warning. The unsaved download should be marked as not saved in the title. Reloads should restore it whole. Save As should store the whole download. Anything that would close or replace it should first offer to save it.

Today the document's reload path, `LoadCurrentLog`, reads the file named by `store.currentLogPath`. After a download, `SaveDownloadedLog` normally sets that path to the new file. When the save fails, though, the store probably still carries the path and name of the log opened before. Any later reload then swaps the download for the older file. That matches the symptom: the data the user just pulled from the logger quietly turns back into yesterday's log. A similar risk comes from `OpenLogFile` failing on a damaged file. The open log's name and path must not be half-replaced by the bad file, so I also want a test that the previous file stays the open log and still reloads.

The fix I'm aiming for is that an unsaved download is itself the open log. The store should keep the whole download in memory and report `unsaved()`. `currentLogPath` should be empty and `currentLogName` should be the name the save would have used. `OpenLogTitle` should then read "NEW_20120101_1204.logu (not saved)". A reload after `NarrowRecords` should put back the full download, including statistics such as `maxValue`, rather than touching the disk. I prefer this to simply clearing the path, which would make reloads fail outright and leave Original View useless until the user saves.

Saving needs two host hooks the fake host has to implement. The first asks about the unsaved log and returns Save, Discard or Stay. The second chooses a save path, where an empty string means cancel. The test host records each question and returns canned answers. `OnSaveDocument` has to write the kept download, not the narrowed view. On success it must clear the unsaved state and make the written file the open log: absolute path, file name and document title. A later `LoadCurrentLog` then reads that file.

The close check, `MayCloseOpenLog`, covers several cases. With nothing unsaved it asks nothing and allows the close. Stay refuses. Save with a cancelled path refuses, and so does Save whose write fails, such as to a missing folder; the download stays unsaved. Discard allows the close but does not end the unsaved state. The download remains until another log actually takes its place, so an `OpenLogFile` that fails afterwards leaves it intact, byte for byte. A successful `OpenLogFile` of another file, or `OnNewDocument`, ends it. The frame side will need real implementations of the two hooks, probably a message box and a file dialog. Its title handling and close and open paths should still be checked so they call the close check before replacing the log.

The tests build the failed download in a fixture. It opens the previous log, fills the store with a new "NEW" log, and records its written bytes through `WriteLogFile` into a `QBuffer`. It then saves into a folder without Logfiles and asserts `SaveLogResult::Failed`. Comparing the written bytes makes "the whole download" exact rather than a few spot checks.

The tests should pin down several things. Reloads after several different narrowings return the download, with the host calls "closeAll" then "redraw", and keep an empty path and the not-saved title. Save As from a narrowed store writes the full bytes. The exact question text is "The downloaded log NEW_20120101_1204.logu has not been saved. Do you want to save it first?". The Stay, cancelled-Save and failed-Save cases leave the download unsaved. A good save means no further questions. Opening another log or a new document clears the unsaved state.